When two reservations fall in the same calendar cell, double-clicking that cell always opens the first one. The later reservation cannot be opened from the calendar at all. Double-clicking a shared cell should let the person choose which reservation to open, or start a new one, or back out. The "Liste" view also needs a text filter. It should narrow the rows to those containing the typed text, ignore case, including Turkish letters such as ı/I, and keep the record-count label in step. Both behaviours need tests so they stay working.

Today `Tdash_frm::editCell` reads the id list in `m_grid.cells[row][column]`. It walks `m_events` and opens the editor only for the event whose id equals `ids.first()`. If the list is empty it calls `newEventAt`. Every other id in the cell is ignored, so a cell showing two lines of text still leads to one reservation. The grid already keeps all the ids. The problem is only in how a double-click picks among them.

I will gather every held event first and then branch on the count. None leads to a new event and one opens the editor directly, so `eventThroughTheEditor` keeps behaving as before. Two or more show a small modal, "olay_sec", with one touch button per event, labelled with start date and time, finish time and caption. It also gets "Yeni" and "Vazgeç" buttons. I considered cycling through the events on repeated double-clicks, or opening the first event with next/previous navigation, but both hide the fact that the cell is shared. An explicit list is clearer on a touch screen. I copy the chosen event before calling `runEditor`, because the editor probably reloads `m_events`, which would leave the collected pointers dangling.

For the new test, `sharedCellAsksWhich` adds a 22:00–23:30 event on resource "1" next to the existing 19:00 one. It re-shows the window to reload, then checks that the cell text joins both lines with a newline. Nested `whenModal` handlers check the label on the second button and click it. The test then reads the editor's Caption before cancelling. That proves the second event, not the first, is the one opened.

The `listFilter` test checks the filter on `gorevci`. It checks the three starting rows, including a comma decimal and the date format on row 1. It types "YILMAZ" and expects a single row with "Yılmaz" and the count label reading 1. Clearing the text must restore 3. The uppercase query is deliberate: a naive lowercasing turns "YILMAZ" into "yilmaz", which does not contain "yılmaz". So the filter code probably needs Turkish-aware case folding, and I still need to check how it compares text. Both slots also need to be declared among the private test slots.